Checking where edge curves meet is slow on dense maps. Where strokes are wider than the gaps between them, nearly every pair of nearby edges meets. Where curves step back farther than their pieces are long, their hulls span many grid cells. In both cases the check spends time on pairs that cannot change the outcome, and the cost grows with the square of the crowded edges. I want the check to run much faster on such maps. It must still mark exactly the same edges for splitting, and it must give the same result whatever the thread count.

Today `check` shapes the dirty edges and builds one `UniformGrid` of all edge hulls. It then runs `collect` for every dirty edge twice. The first pass flags the candidate pairs, and those edges have their lines drawn. The second pass resets the flags and flags the pairs that `meet`. The flags are atomics shared across threads. The only pruning is `settled`, which skips a pair once both of its edges are flagged. Even so, every dirty edge still walks each neighbour in each cell of its hull. When nothing is flagged yet, or in a crowd, that is every pair. The grid cell is sized from area per edge alone. Hulls much larger than that cell meet the same neighbour in every cell they share. Each surviving candidate also pays for `segmentDistance`, which calls hypot.

The outcome only needs one bit per edge: does it meet anything that counts? So I turn the loop around. Each edge searches for its first qualifying pair and stops there. `findPair` uses an early-exit traversal, `forEachUntil`, and writes only its own entry of `found`. A plain byte vector replaces the atomics. The result is fixed per edge, so it no longer depends on how the threads are scheduled, as long as the traversal order is itself deterministic. That needs a look in the grid code, along with whether `forEachUntil` exists or has to be added.

Pairs between two clean edges were checked earlier, so a clean edge only needs to look among the dirty ones. I build a second grid of only the dirty edges for that search. A dirty edge searches the full grid. Inside the search I put each pair in a fixed order, dirty edge first, and the lower index first when both are dirty. That way `mayMeet` and `meet` always see the same (i, j) they saw under the old `collect`, and a clean-clean pair is rejected outright. For the candidate pass the test is always true, so `found` marks exactly the edges that have any candidate, which are the ones to draw. For the second pass the test is `meet`, and `found` moves into `split`.

For the cell size, I take the larger of the current even spacing and the average hull extent. Which edges are flagged does not depend on the cells, only how often neighbours repeat.

To avoid hypot, a helper compares squared point-to-segment offsets against reach squared. It uses `spiral::nearestOffset`, and probably also `spiral::segmentsMeet`, and I need to check that both exist with those signatures. It inflates reach squared by a factor of 1 + 1e-9 so that rounding can never reject a pair that `segmentDistance` would accept. It also requires that the segments do not cross. Crossing chords with distant endpoints have all four endpoint distances large, yet `segmentDistance` presumably reports zero for them. Anything not clearly apart falls through to the exact comparison, written as `!(d > reach)` to keep the old acceptance, NaN included.

The tests should pin down a few things. The split set must match a brute-force all-pairs check. It must be identical for one thread and many. It must be unchanged when only some edges are dirty, including a clean edge that meets only a dirty one. I also want cases with crossing chords whose endpoints are far apart, and with chord distances right at reach.